The enrol job wraps its reader polling in a host that has to fake the whole job-host surface. Most of it is empty stubs or plain forwards. When polling fails, the enrol job should report the error and cancel itself. The inner host should carry only what polling needs.

Right now TEnrolJob::PollHost derives from the full TJobHost. That makes it stub out AddLine, AppendToLastLine, SetProgressMax and SetProgressPosition as no-ops. It also forwards ClosePort, Finished, Failed, CloseJob and AskYesNo to the outer host. The real overrides are few. SendRequest goes through to the outer host. PostStep and ContinueAfterPause both drop the inner job's step number and map it to kPollStep. Any failure of the inner poll reaches the outer host as a bare Failed, and it is then up to whoever calls CloseJob to stop things. I would rather have a narrower reader-poll host interface that asks only for SendRequest, PostStep, ContinueAfterPause and a failure hook, PollFailed.

In the enrol job, PollFailed should call outer_.Failed(box) and then outer_.CloseJob(JobEnd::Cancel), so a failing reader ends enrolment right away. The poll job itself probably needs to take the narrower interface and call PollFailed in place of Failed and CloseJob. That still needs a look, along with any other jobs that wrap a poll the same way. Because the enrol tests now use a recording job host, a test should check that a poll failure records exactly one failure followed by a cancel.